Three problems show up in a level today. Pressing the inventory key in a level that has none of the models of the rings' objects throws an error and ends the game; instead the inventory should just not open, with a logged warning, and play should go on. The "keep the recorded ghost?" question is asked however the level is left, even after a quick load with the Load key or when the window closes; it should be asked only when leaving through the ring or at the level's end. Finally, the world behind an open ring jitters between two poses and should stand still.

Today `openInventory` builds a `menu::MenuDisplay` unconditionally. When the level has none of the ring objects' models, the display's constructor throws a plain `std::runtime_error` that nobody catches, so the game dies. The menu side now throws a dedicated `menu::NoMenuModels` for exactly this case. So I can catch only that one in `openInventory`, log a warning with the level filename and the message, and return a bool. The caller then skips the `input.update()`, timer reset and `continue` when the ring did not open, and the tick goes on as normal. Catching `std::runtime_error` broadly would also hide real failures, which is why I want the narrow type.

The ghost question currently runs in `runLevel` after `runLevelWithGhosts` returns, whatever the result was. That includes the Load key's quick load and the exit from a closing window. The loop has to ask at the two points where the player deliberately leaves: the end of the level, and a result that the ring itself produces. The trouble is that `mapLevelMenuResult` mixes the ring's own result with the Load-key fallback into one optional, so the caller can't tell which one fired. I'll split it into `mapRingResult` and `mapLoadKey`. The first covers title, exit, restart, a load of a slot that has a savegame, and throws "unexpected menu result" for new game, home or level selection. The second covers the quick-save fallback and the "no" sound under no-loads. `mapLevelMenuResult` stays as their composition, so its existing behaviour and any tests against it keep working.

`getMenuResultAsGameLoopResult` gets a `beforeLeavingThroughRing` callback. It runs only when `mapRingResult` yields something, not before the Load key's result. The ring is still reset first when its result is `Closed`, as it is now. In the level runner the callback asks the ghost question when ghosts are enabled. The same lambda is called after `showLevelStats` on level completion, and the old unconditional ask in `runLevel` goes away. Passing a callback keeps the ghost machinery out of the loop class, which knows nothing about ghosts.

The jitter comes from `drawFrame`. It passes the frame's `interpolation` to `applyInterpolatedTransforms` even though the world doesn't tick while a ring is open, so objects render somewhere between the last two ticks and that spot moves with the frame timing. The shaders also get an inter-tick factor from the material manager, and that has the same problem. When `m_menu` is set I'll pass 0 to the transforms, so objects sit at the last tick's pose. Around the world-geometry render I'll hold a scoped `MaterialManager::InterTickFactorOverride`, which presumably pins the shaders' factor for that scope and restores it after. The camera keeps receiving `interpolation`. I'm leaving the cutscene branch without the override, since the ring isn't expected over a cutscene, though that deserves a second look.

On edge cases: a load of a slot that has no savegame is not a ring exit. It falls through to the Load key and must not trigger the ghost question. Exit chosen in the ring does ask, while a closing window does not. If ghosts are disabled in the display settings, the callback returns immediately. The compass change elsewhere is unrelated to this file.

Tests should pin down the following. `mapRingResult` returns nothing for Closed, for no result, and for a slot without a savegame, and it throws for the three unexpected results. `mapLoadKey` honours no-loads and `playNo`, and loads only when a quick save exists. `mapLevelMenuResult` prefers the ring result over a pressed Load key. If practical, `openInventory` should return false rather than throw on a level without menu models.